The approved-folder functions report failures as plain text. A caller cannot tell a folder that was simply never approved from an empty choice or from a disk that could not be written. The file system's error kind and code are lost when the save's message is built. Other parts of the guard and platform code are moving to a shared error type that carries a kind and a code. The folder approval checks, the chosen-folder approval and the save of the chosen set should report failures the same way. The message texts users see today should stay the same.

Today save_approved_folders, check_approved and approve_chosen all return an expected of void or a string. The save builds its failure by joining a fixed PREFIX string_view with `.error().text()` from whichever step failed. Those steps are creating the data folder, taking the records lock, reading the existing file and writing the merged list. So a failed save already holds a structured error from the file system or the lock at the point where it is flattened to text, and its kind and code are thrown away. check_approved returns a bare message for a folder that is neither chosen nor detected. approve_chosen returns "No folder was chosen." for an empty normalised form. Neither says what sort of failure it is.

I will move all three to the project's Result<> alias over common/error.h's Error. In the save, a small local lambda, not_stored, takes the Error, prefixes it with "The folder choice could not be stored: " and wraps it in std::unexpected. Each of the four failure points then passes its error through unchanged apart from the prefix. I prefer prefixing the existing Error over building a new one from its text, because the point is to keep the cause's kind and code. It also matches how remove_error and change_error elsewhere now take an Error cause instead of a string. check_approved returns Error::refused with the same sentence, since the folder is not allowed rather than malformed. approve_chosen's empty case becomes Error::invalid. When the save fails, approve_chosen still returns the save's result as is, so its error arrives with its kind intact.

Behaviour otherwise stays put. Only ENOENT on read is treated as no file yet, and the merge of stored and chosen folders is untouched. The folder stays in the chosen set for this run even when saving fails. The header comments have to describe the kinds (Refused, Invalid, and the file system's own kind and code for the save) and include common/error.h. Callers that consume these results as strings probably need a look, since they now get an Error and must turn it into text themselves.

Tests should pin the visible messages exactly as before, including the prefix on a save failure. They should check the kinds: Refused for an unapproved folder, Invalid for an empty one, and for a failed write or an unreadable existing file, the same kind and code the file system reported. One test should also check that a folder chosen through approve_chosen stays approved after its save fails.